Several application-level wiring tests each build the same scaffolding by hand: the main assembly with its temporary work, user and scratch folders, the scripted prompter attached to the window and detached again, small helpers for the window and file paths, and a dozen lines that create, save and close a project file before the test opens it. The copies drift and hide what each test is about. The overview/output wiring tests should get that setup from one shared place, keep checking exactly what they check now, and hold only wiring tests. The standalone chart test does not belong among them.

Right now `OutputWiringTest` derives straight from `::testing::Test` and owns everything itself: three `QTemporaryDir`s (`work`, `user`, `scratch`), a `ProgramState`, a `MainAssembly` built from `VANTOR_BIN_DIR`, the work path and `PasswordCost::minimal()`, and a `ScriptedPrompter`. Its constructor attaches the prompter to the window and its destructor detaches it. `makeSummaryFile` sets up a throwaway `Workbook`, an `EngineProjectWorkbook` and a `ProjectSession` on the scratch folder, creates a summary project, fills in the node properties, three data nodes and their sheet totals, then pushes the target path onto a local prompter and saves and closes. The print, summary and project-controller tests repeat almost the same block, so I am moving it all into one fixture, `test::AppFixture`, and having each of these tests derive from it.

The fixture has to offer what these tests already use by name: `assembly`, `prompter`, `window()`, `file()`, the `user` and `work` folders, and `wb()` as a short form of `window().workbook()`. For building project files I want a `writeProjectFile(kind, path, fill)` that does the new/save/close cycle on its own scratch session and takes a callback receiving the `ProjectSession` and a `ScriptedPrompter`, so a test writes only its contents. The print test has no contents to add, so the callback should be optional. A callback beats passing fixed data because the summary test needs `ProjectTakeover` and `insertFolderNode` between steps, which a plain data description cannot express.

After that, `makeSummaryFile` comes down to a single `writeProjectFile(ProjectKind::Summary, file("summary.mdb"), …)` with the same properties, nodes and totals as today. The `ASSERT_EQ` checks on new/save/close move into the helper. Both export checks on modification state switch from `window().workbook()` to `wb()`. Includes that only the old scaffolding needed go away: `MainAssembly.h`, `EngineProjectWorkbook.h`, `ScriptedPrompter.h` and `QTemporaryDir`.

I am taking `OverviewChartTest` out of this file. It builds an `OverviewChart` directly and never touches the assembly, so it is a unit test of the chart and not wiring. It should probably live next to the chart's own tests, and I still need to check that it ends up there with its `万元`, `30,000` and name-shortening checks intact. With it gone, `QAbstractAxis` is no longer needed here.

Order of construction matters. The base is built before the derived constructor body, so `makeSummaryFile` and `openProjectFile` still run with a live assembly and an attached prompter. In the print test, `ScopedSettings` is now constructed after the assembly rather than before it, so I should check whether the assembly reads settings at startup. The export test takes a listing of `user` and later expects it unchanged when the export fails. That only holds if the helper writes nothing into `user` besides the requested file and keeps its session files in its own scratch folder, which the fixture must guarantee.

The tests themselves do not need new assertions. They should pass unchanged against the shared fixture: a cancelled export shows and writes nothing, a failed one shows a Critical message and leaves the folder and the modified flag as they were, and every overview entry shows its list and chart. If any of them starts failing, the fixture's setup differs from what these tests used to do.